The editor window tests have no check that the watermark canvas keeps showing the right picture once the live preview has played and paused. The canvas draws through OpenGL next to the preview engine's own OpenGL drawing. A blank or stale canvas after pausing, after hiding and showing the window, or after closing and reopening the editor would go unnoticed. I want a test that looks at what the screen really shows of the canvas and compares it with the expected picture in each of those cases. The tests also need to stop relying on the global application core, which is going away.

Today the editor window test checks the layers and the converted output, but never checks what the canvas viewport actually puts on screen. The view can use OpenGL, and the preview engine also draws through OpenGL in the same editor. A pause is where the two are most likely to trip over each other: a context that gets swapped, or a frame that stops being repainted. Hiding and showing the window, or closing it and opening it again through the watermark action, are the other moments where a GL surface gets recreated and can come back empty. I want one test that covers that whole sequence.

To see what the user sees, I grab the viewport's own native window from the primary screen and crop it to the canvas rectangle. That rectangle is the scene origin mapped into view coordinates, sized to the scene's canvas size. I compare the result with the background item's picture, first right after opening and again after pausing. Asking the scene what it would render does not catch this kind of bug, because the scene is fine and the window surface is what fails. Reading back from the X server is therefore the point of the test. Fixed-pixel checks are too brittle for a video frame, so I compare the share of differing pixels and allow under 2%, wrapped in QTRY because the first paint and the repaint after exposure are asynchronous. I also assert that the view really uses OpenGL, so the test cannot pass quietly on a raster fallback.

The test plays until the slider passes 1000, with an 8000 timeout, then clicks play again and expects the preview to be Paused. After the pause I take a fresh picture from the background, since the frame has moved on. After hide and show, the canvas should still match that paused picture. After close and reopen, it should match the first picture, because reopening starts the editor back at the beginning.

Pixel comparison is now needed in several test files, and each of them has its own copy of near. I am moving near and a new differingShare into a shared header-only helper. differingShare returns 1 when the sizes differ or the first image is null. That matters here: a grab that fails or is cropped wrongly reads as a full mismatch instead of a false pass. The hand-written loop in previewPausesAndConvertsWithLayers, which counts changed pixels in the text box, becomes a differingShare over the two cropped images with a threshold above 0.05. That is the same one-in-twenty share the loop required. frameOf moves into the shared media helper and no longer takes a PNG path from the caller, so the early, converted, plain and again temporary file names disappear from this test.

Separately, the global core is going away. The editor test must stop comparing core().editor with the editor. The subtitle undo check should read the cue count from the editor's subtitle dock session document, not from core().subtitles. I keep a reference to that session document and check that adding a line and then pressing undo in the table brings the count back. This also confirms that the dock's session is the live document and not a copy.

The other test files follow the same pattern. The filter-graph test builds graphs through OverlayGraphs with its own cache folder, and the player test binds the player to a lender and uses setFile instead of the old public field. Those are updates to other files, but this one has to compile against the same helpers.